The rule deciding whether data from another region may be taken (same region: accept; USA on either side: refuse; two other regions: ask the user) is written out separately for INI files, image files and radio reads. It should be defined once, so the three paths cannot drift apart.

Today MainSectionAccepted works out fileRegion from the MAIN/REGION value and compares it with RegionOf(ctx.ws.image). Equal regions are accepted. If either side is UsaRegion it refuses with "Region Unmatched !!". Otherwise it asks the Yes/No region question with No preselected and sets ErrorFlag unless the answer is Yes. RegionAccepted and ReadDataChkRegion repeat the same three-way test and the same prompt call almost word for word. I want one comparison, CompareRegions, that returns Same, Refused or Question. Next to it goes one helper, AgreesToRegionChange, that asks the question. Each caller keeps its own reaction through a switch.

A shared boolean would not do, because the callers act differently on some outcomes. This file refuses with a caption and a message. ReadDataChkRegion returns false on Same and also sets ErrorFlag on Refused. CompareRegions normalises both values, and fileRegion here is already normalised, so that should be harmless as long as NormaliseRegion is idempotent, which is worth confirming. fileRegion must still be set for the caller. Tests should cover all three outcomes, including USA against USA giving Same, and a No answer setting ErrorFlag.